The library's BLOB helpers only work through the server's legacy BLOBCALLBACK. These are reading the first integer of a BLOB and counting records with a given key whose value is below a limit. A UDR module is being added that reaches BLOBs through the engine's blob interface instead, and it needs the same reading and counting behaviour. That includes the 524288-byte scan cap, records split across deliveries, and stopping at an empty delivery. Without this, the UDR functions would need a second copy of that logic that could drift from the first. The tests should show both paths give identical counts for any delivery size.

Today FirstIntegerOfBlob and CountRecordsBelow each take a blobcallback and call ReadSome directly. They track empty_deliveries_left from blob_number_segments. CountRecordsBelow clamps the wanted length to the smaller of blob_total_length and kRecordScanLimit. It reads at most kReadChunk at a time into a buffer that carries the partial record at its front, counts whole records, and memmoves the leftover down. All of the interesting logic, the carrying across deliveries, the cap and the stop on a zero return, is tied to the callback struct. The UDR module can't hand over a BLOBCALLBACK, so it has nothing to call.

I'll pull out a tiny reader abstraction: a function pointer plus a context, each call asking for up to 65535 bytes and returning how many it delivered, with zero meaning done. The counting and first-integer loops move into FirstIntegerOfChunks and CountRecordsInChunks, which take that reader. The reader is a plain function pointer rather than a std::function or a template because the rest of the code is noexcept C-style. A plain pointer keeps the header free of heavy includes, and the UDR adapter can build one on the stack around its blob object. The legacy entry points become thin wrappers. A private CallbackReader holds the blobcallback pointer and the empty-delivery budget, and forwards to ReadSome. The null-get_segment and non-positive total-length guards stay in the wrappers, because they are callback-specific. CountRecordsInChunks clamps its own wanted value to kRecordScanLimit, so a caller passing SIZE_MAX still stops at the cap.

Edge cases I need to hold to: a zero-length source must be asked exactly once and give zero. Trailing bytes that don't form a whole record aren't counted. A source that delivers one byte at a time must count the same as one that delivers large pieces. FirstIntegerOfChunks must never ask for more than the remaining bytes of the four, so a reader past the integer isn't consumed needlessly. Limits at INT32_MIN, 0 and INT32_MAX check the signed comparison.

Beyond this file, the header needs the struct and the two declarations documented. The UDR functions source, its declaration and drop SQL scripts, and a CurrentLocalTimestamp split out of Now for the UDR's Now come alongside. An exports test ties the scripts and FB_UDR_BEGIN_FUNCTION names to the export list.

For the tests here I'll write a fake reader over a byte buffer. It delivers at most `piece` bytes per call and records the call count, the largest request and the position. I'll generate random record sets whose lengths straddle 8, 4099, just under and over 524288, and 700000. I'll run them across piece sizes 1, 5, 8, 4095 and 65535 and compare against PlainCount. I'll assert that no request exceeds kMaxSegmentRequest and that position never passes 524288, and skip one-byte pieces on large inputs to keep the run reasonable. A second test checks that a wanted length of 83 reads exactly 83 bytes and counts 10. It also checks that empty readers are called once by both functions.